The editor's lane buttons talk to the parameter code through bare integers. Mode 0 means randomise and 1 means reset, and direction 0 means earlier and 1 means later. Nothing but a header comment ties these numbers together, so the caller and the callee can quietly drift apart. I want those meanings spelled out by name on both sides, with no change in what the buttons do.

Right now shiftSeqBlockSteps takes an int direction and tests direction == 1 for "later". rndRstSeqBlockLane and rndRstBlockChainer test mode == 1 for "reset" and treat anything else as randomise. In the editor, dispatchRowButton loops mode from 0 to 1 and picks the "rnd_"/"rst_" stems from mode == 0. buttonClicked passes a literal 0 or 1 to rndRstBlockChainer. The only place these meanings are written down is the header comment.

I'll put two small namespaced anonymous enums in the header. LaneOp has randomise = 0 and reset = 1, and StepShift has earlier = 0 and later = 1. I'm choosing namespaced plain enums over enum class so the values still convert to int. That keeps the int parameters and every existing caller untouched, and it lets the editor loop over an initialiser list of the two modes. The numeric values must stay exactly what they are now. Then I'll update the header comments and replace each comparison and literal in the implementation and the editor. Wherever the arrow buttons pass a direction, that call still needs a look so it can use StepShift too. A test should pin down that rnd/rst and earlier/later behave as before, including the fallthrough where any value that isn't reset randomises.